Saving a document from the desktop shell leaves a mess when a save is cut short. An earlier save that went through the durable writer and crashed leaves its temporary file beside the document, and nothing ever removes it. The durable writer has the same problem for settings and the autostart entry: a writer killed mid-write leaves a temporary behind. The next save to the same place should clear what a dead writer left, and nothing else. Separately, the save tests should check how the shell handles outcomes rather than real-disk behaviour.

Today the save test in the speicher bridge works against the real filesystem. It creates the folder, puts an older and longer file at the chosen path, saves, and reads the bytes back. For the empty save it checks that the file size is zero. It uses the FullDisk fake to make writing fail after the file is created, and checks that no half-written file remains. It also has a test where the chosen name is a symlink, and checks that the link is replaced and its target left alone. All of that is file-writing behaviour, tested one layer above where it belongs.

I want the bridge tests to pin only what the bridge decides. That covers the proposed name, the parent window of the dialog, the "path" error when the dialog gives no local file, and the "write" error when storing fails. Storing goes to a documents fake. It records saved text by path and can be told to fail with a message such as "No space left on device". The cancel-and-failure test then checks that nothing is stored when there is no path, and that a storing failure maps to "write". Truncating older content, refusing to write through links, and leaving no partial file on a full disk belong to the real writer's own tests. In the same spirit, the settings and autostart tests shrink to one link at the target itself, and the durable writer's tests cover links at every name it uses.

The missing behaviour is leftover removal. The durable writer names its temporary after the target, a process id and an attempt number. When a writer is killed, that file stays. The next write to the same target should remove only what it can prove is such a leftover. That means files that follow the exact naming for this target and whose pid no longer runs. It also includes files older than the process that now holds that pid, which covers pid reuse and the case where the file carries this process's own id. I would not just delete anything matching a loose glob. The writer's tests list names that must survive: another target, a ".bak" suffix, a missing attempt number, a leading zero on the pid, pid 0, a negative pid, and the plain ".tmp" an older writer used. A live process's current temporary must also survive.

Documents are the reason this test file gains a case. A document once saved through the durable writer may have left a temporary beside it. I reproduce that with durable_temporary_path(path, 0), which carries this process's id, and use utimensat to backdate it an hour so it is older than this process. After a successful save it must be gone. The save path probably still has to sweep beside the chosen file even though the storing itself now goes through the documents fake. I still need to check where that sweep lives.

Other tests follow from this. The old check that temporary names belong to this process gives way to the removal matrix. That matrix needs to build names for arbitrary pids, so durable_temporary_path probably gains a pid argument that defaults to the current process. The kill-at-random-points settings test gets a second phase. It keeps killing writers until a leftover exists, then does one more real write and expects no leftovers afterwards.

The edge cases I care most about are pid reuse, which the mtime comparison handles, and not touching a concurrent live writer's file. Timestamps also need care: the stale ones are set an hour back so they predate any process the test starts.